Every custom control (static, edit, button, list box) repeats the same handling for its font, repaints on text or enable changes, background erasing, and the BeginPaint/SaveDC/EndPaint setup. The copies drift and invite mistakes. That shared behaviour should live in one place, and the controls should behave as they do now.

Today each control procedure answers WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_ENABLE and WM_ERASEBKGND itself. It stores the font, invalidates when lParam asks or when text or enabled state changes, and returns 1 from erase. Each paint routine also opens with BeginPaint, SaveDC, selects control_font, reads the client rectangle, and closes with RestoreDC and EndPaint. I'll declare a helper in this header that takes the control's font slot and reports whether it handled the message and what it returned. Beside it goes a small RAII paint object exposing dc and rc, so an early return can't skip EndPaint. The object is non-copyable, and it calls EndPaint even when BeginPaint gives no DC.

The edit control needs care. It already handles WM_SETTEXT itself, resetting its own text and caret. There the helper must run only from the default branch so the edit's own handling still wins. Static and button can call it before their switch. The list box probably wants the same treatment and still needs a look. Tests should pin that WM_GETFONT returns what WM_SETFONT stored, that erase returns 1, and that the edit's WM_SETTEXT still resets the caret.